When a dictionary value is an array containing a string with a bracket in it, such as an /ID like [(a[b) <5B5D>], the parser miscounts the nesting. The array then swallows the keys that follow, e.g. /Root in a trailer. Brackets inside literal and hex strings should not count.

Right now parseValueAt handles a '[' value by calling parser.readBalanced(collected, '[', ']'). That counts every bracket byte, including ones inside literal strings like (a[b) or (x]). File IDs are arbitrary bytes, so a stray '[' inside one leaves the depth unbalanced, and the collected array runs on past the real closing bracket, eating /Root and everything after it. readBalanced is a general routine and is probably used elsewhere, so I'd rather not teach it PDF string syntax. Instead I'll add a local array reader that walks the bytes. It skips literal strings with skipLiteral, which handles escapes and nested parens. It skips a hex string up to its '>', but only when the '<' is not the start of '<<'. It tracks depth only outside strings. An unterminated array should stop at the end of the data rather than overrun it.

The dictionary parse tests should cover two cases. First, an /ID array holding (a[b) and <5B5D>, where the following /Root 1 0 R must still parse as a reference. Second, nested arrays with (x]) between them, where the following /B must keep its own value.